The window test that checks Play keeps the step timer running until Stop uses an offline audio engine, in which time only moves when a test renders frames. Now that the beat is sounded by a step player driven by device time, that test needs an output that advances on its own, the way a sound card does. Other window tests should keep the offline engine.

The MainWindowTest fixture builds its engine with AudioEngine::offline(48000) in SetUp. That suits most window tests, because nothing sounds unless a test renders frames. The step timer is different now. Play calls e_.beat.beginRun() and e_.beat.started(...) with the timer's next tick time less one tick, and the Mixer owns a StepPlayer that sounds the channels from published beats on lanes of their own. The player starts a run on the first frame it renders, so with an offline engine and no rendering, the device's time never runs and this test cannot show the timer running until Stop.

Rather than make every test render frames, or build a second fixture from scratch, I'll move engine creation into a virtual makeEngine() that returns the offline engine by default. A PacedWindowTest subclass overrides it to return AudioEngine::paced(48000, 256), an output paced like a card. Only PlayRunsTheStepTimerUntilStop moves to the new fixture, and all other tests keep their offline behaviour. Calling a virtual from SetUp is fine because SetUp runs after the object is fully built. The test should still click channel 1, press Play, see the timer run, and see it stop on Stop.